Reading a master configuration prunes each device out of the parsed document as soon as its slave is built, so the document is no longer whole afterwards. The read should leave the tree intact, and a document that breaks late should be refused at the exact place a plain parse names, without touching the file.

Today readConfigurationInPlace walks EtherCAT_List_Devices, grabbing next_sibling before each step, and calls list.remove_child on each device once loadDevice has turned it into a TESI_File. The comment claims this frees tree pages as the slave models grow. Probably that gain is small: pugixml only releases a page once everything on it is gone, and with an in-place parse the text stays in the caller's buffer. Meanwhile it makes `list` mutable, needs the awkward saved-next loop, and leaves a half-emptied tree behind, which makes the read harder to reason about. I'd rather iterate plainly with node.next_sibling(), keep `list` const and drop the remove_child call, accepting the somewhat higher peak memory.

A test should break a saved two-slave document well past the first slave in several ways: a wrong closing tag, a bad attribute, a multibyte character before '<', and truncation. It should check that readConfiguration and readConfigurationText both report exactly xml::parseFailureText of a plain parse, and that the file on disk is byte-for-byte unchanged.